Scanning a volume sector by sector is slower than it needs to be, and most of the loss is at the start, when the chunk buffer is first filled. The buffer is a zeroed vector. That costs a full pass over megabytes that the first read overwrites anyway. The first touch of each 4 KiB page also takes a page fault, and in a virtual machine each fault is expensive. The scan should set up its chunk buffer cheaply and fill it quickly, with no change to what it finds or to how reads and short reads behave.

Today SectorScan sizes its chunk in the constructor. chunk_ is a std::vector<std::uint8_t> resized to the smaller of chunkBytes_ and the range to_ − from_. The resize value-initialises every byte, so a multi-megabyte chunk is zeroed once before any read. The first readUpTo into it then faults in the buffer one small page at a time. Nothing ever reads bytes a read did not fill: readChunk tracks have, and run only visits offsets while off + stepBytes_ <= have. The zeroing is pure cost.

I'll replace the vector with a raw buffer that is not initialised. I'll hold it in a std::unique_ptr<std::uint8_t[]> with a small deleter that calls std::free. The deleter's operator() is defined in the .cpp, so the header doesn't need <cstdlib>. I'm not using new[]/delete[] because the allocation should be 2 MiB aligned. A std::vector with a custom allocator could skip zeroing too, but it needs more machinery than this buffer warrants. For requests of at least 2 MiB, I round up to whole 2 MiB pages, use aligned_alloc with that alignment, and madvise(MADV_HUGEPAGE) so the kernel can back the buffer with huge pages. That turns thousands of faults into a handful. madvise is advice only, so I ignore its result, and I guard it with #ifdef MADV_HUGEPAGE for systems that lack it. Below 2 MiB, plain malloc is fine. I'll allocate at least one byte so an empty range never asks for zero bytes. A null return throws std::bad_alloc, which matches the vector's failure behaviour.

Every use of chunk_.data() becomes chunk_.get(): in readChunk, and in the run template in the header. The header needs <memory>, and it gets a comment explaining why the buffer is left uninitialised. Behaviour otherwise stays as it is. wholeSteps and the chunk sizing are untouched, and short reads still loop until the source returns zero or an error.

Tests should pin down that results don't change. The important cases are slots planted just around the end of the first chunk and in a short tail of a volume whose size is not a whole number of sectors. Those are exactly where an uninitialised buffer would leak garbage if have were ever overrun. Random background bytes, made so that none passes as an entry, make sure anything found comes from what was actually read.